When a configuration file ends with a line that has no line end, saving it should always leave a well-formed file. The last line must get its LF, whether the document is saved unchanged or a new value is appended after that line. This must also hold for large files of several megabytes, not only small ones. Otherwise a new key can be glued onto the previous value, or the file can end without a newline.

Saving after LoadConfFile, with or without SetConfValue, has to produce output in which every line, including one that arrived without a terminator, ends in LF. The phrase "whatever the file's size" is there because the save path probably behaves differently for big inputs. It may copy the untouched text verbatim or take another shortcut once the file passes some size, and then the missing terminator of the final line is carried over. An appended key would land as "IpcName=xLockSignal=9". I still need to look at how SaveConfFile handles large documents and make the final-line LF part of that path too, rather than only adding it where lines are re-emitted.

The test should pin three cases down. The first is a tiny file saved as read, which must become "IpcName=x\n". The second is the same file with LockSignal=9 appended, giving two properly terminated lines. The third puts roughly 9 MB of lines in front. That filler repeats "Param=value   # remark\n", which needs no normalisation, so the expected output is simply the input plus the fixed tail and the size comparison stays exact. A plain QCOMPARE on two 9 MB byte arrays would print useless output on failure. So I compare the sizes with QCOMPARE first, which pinpoints a missing or extra byte, and then check equality with QVERIFY. Each case is driven from a data table with an empty QByteArrayList meaning that no value is set.